Today the game board presents itself to screen readers as one canvas whose name is a sentence packing the gem, its row and column, and its selection state. Screen readers cannot move around it as a grid. It should be exposed as a proper table of cells. Each cell should name only its gem, so that position and selection come from the table itself and assistive technology can navigate the way it does in any grid.

DescribeCell builds one string: the gem name or "No gem", then ", row N, column M" counted from 1, then ", selected" when SelectedGemCell matches. It returns "Game Over" while GameState is StateExploding or StateGameOverShown. That suits a single canvas name. A table interface, though, already reports row and column indexes and a selected state, so repeating them in the name would make screen readers say them twice. I'm reducing the function to NameCell, which returns just the gem name, "No gem", or "Game Over". The accessible cell code, which probably lives in another file, supplies position, selection and actions.

That code also needs to know when the board shows gems and when it is at rest. It may need to know whether to offer cell actions or how to name cells. So I'm pulling the exploding/game-over check out into BoardShowsGems. I'm adding BoardIsAtRest for StateIdle, StateSelected and StateGameOverShown. The header comments must change to match. The test checks the Table role and the 64 children. It checks focused-cell names with 0-based indexes, the selected state, the "No gem" case during StateFalling, and a direct cellAt lookup.